Repainting the canvas is slow when only a small part of it changes. Today every paint event redraws the whole drawing, even when just a few small regions are marked dirty. Repaints should cost about as much as the area that actually needs showing again, so drawing stays responsive on large or high-density canvases.

Right now paintEvent fills event->rect() with the background colour and then draws all of image_ at the origin. The painter clips to the region, but the whole image still goes through the draw call. Also, event->rect() is the bounding box of the region, so two small dirty spots far apart get filled as one large rectangle. I want to walk event->region() instead, one rectangle at a time. For each rectangle I intersect it with the drawing's logical extent, taken from deviceIndependentSize(), and copy only that part of image_. Because the image has a device pixel ratio, the source rectangle has to be scaled by dpr while the target stays in logical coordinates.

The background fill is then needed only where a rectangle reaches past the drawing. That is the case when the intersection differs from the rectangle, for example right after a resize and before GrowImage has grown the image. A rectangle that lies wholly outside the drawing gets background only, with no image draw.

Tests should check a DPR of 2, a region made of separate rectangles, and areas that extend beyond the image. In each case the pixels should match what a full redraw produces.